The holiday-calendar (.ics) refusal tests no longer match what the importer does. The "nested too deep" case builds a file larger than an arrangement may be, so it can be refused for size before its depth is ever judged. The oversized case also hard-codes an old, short wording of the size message. The tests should check depth and size on their own, each with the wording users now see.

RefusesWhatIsNoHolidayCalendar builds its deep file from 200000 "BEGIN:VEVENT\r\n" lines of 14 bytes each, about 2.8 MB. The import refusal now says the file is larger than 1 MB, so that file is probably well over kMaxArrangementBytes. CheckShape now unfolds lines through the parser's own reading, and a file that size could be turned away for size, or spend its time there, instead of reaching the nesting count. I'll cut the count to 60000, about 840 KB plus the header, so it should stay under the limit and still far exceed kMaxNesting. The window test's deep file gets the same count, and the case name changes to "nested sixty thousand deep".

The huge case still expects the literal "文件过大", but the window test now expects "文件大于 1 MB，节假日安排文件没有这么大。". Rather than copy that sentence, I'll compare against the shared kTooLargeProblem constant as a std::string, so the message can change again without breaking the test. This test should pin down that a file over the size limit gets exactly that problem text, and that a file just under the limit but nested far too deep gets "日历文件的层次过深".